The acting-crew sweep flies generated routes while the crew acts at random moments. It never replaces the active route with a stored one mid-flight, so nothing checks that PROGRESS's TO line keeps behaving after a stored plan is activated in flight. The line should still show what the aircraft flies to the fix, should not stand still while it moves, and should not go below zero. The extended action set should cover this, and a fixed seed that exercises it should run every time.

The extended sweep builds kMoreActions from kActions, adding DIRECT TO a position off the route and a power loss. The crew driver, which is shared, is gaining a StoredPlanActivated action. It types ZZAD-ZZAB over NA1 on FLIGHT PLAN LIST, reached from NAV INDEX, and activates it through FLT PLAN SELECT. It acts only when the active origin is not already ZZAD, so in practice it happens once a flight. With the action in the enum, kCrewActions goes from 11 to 12 and the names table gets an entry before "before any action". This test file now has to offer the action in the drawn pool. That means appending it to kMoreActions, not kActions, so the basic sweep keeps its current action set and only the "more" variant picks up the riskier whole-route swap.

Adding an action to kMoreActions changes what the seeds draw. The every-run seed 20261730u, described as a fix deleted plus DIRECT TO off route plus a power loss, probably no longer draws that combination. So I am replacing the every-run list instead of keeping a seed whose comment would now be wrong. I want two pinned seeds. 20261744 covers DIRECT TO off route and a power loss, which keeps the power-loss coverage. 20261768 covers DIRECT TO off route and the stored plan activated. I still need to check each one against the action it actually draws, so the comment stays honest. The header comment also needs to list the stored plan among the actions.

The checks the test pins down stay the same. After the activation, the TO line read through the keys must still show what the aircraft flies to the fix, must keep changing while it moves, and must never go below zero. The driver's own checks are that the origin is ZZAD and the active fix is NA1.